The project summary (zestawienie) treats a partition with bridged or air layers like any homogeneous one. Its row shows Uk with no sign of how it was obtained, and it does not say when the simplified method of PN-EN ISO 6946 does not apply. In that case the U is only indicative, yet the row still grades it against WT 2021. The surface-condensation verdict also ignores the partition's worst section. The summary should mark such U values, explain the marks, and list in red the partitions that need a numerical calculation, in the window, the text table and the PDF report.

Today a summary row is built from the moisture analysis and the summer result only: WierszZestawienia takes a TAnalizaIso13788 and an optional TLato. The caller in the summary calculation already holds the whole project analysis and passes in its Wilgoc and Lato parts. Anything the analysis knows about inhomogeneous layers is therefore lost before the row exists. The row has no place to record R'T, R''T, their mean, the error e, whether the combined method applies, or the analysis's message when it does not.

I will add an optional nested TMetodaU to TWierszZestawienia. It is empty for ordinary partitions, so none of the existing row code changes for them. I will also add an overload of WierszZestawienia that takes the whole TAnalizaProjektu. It calls the existing overload first and then fills in the method data. I am not widening the old signature, so callers that have only the ISO 13788 part keep working. The new overload takes the surface verdict from the section given by NajgorszaPowierzchnia, after checking that the index is within range. Where the method does not apply, it clears SpelniaWT and sets WT2021 to NieOceniono, whatever the part results would give. For the Uk cell, OcenaKomorki returns false so it is painted as failing, because an indicative U cannot meet a limit.

The marks belong in the header as shared constants: ¹ for the combined method and ² for the case where it does not apply. The explanation texts and a function UwagiNiestosowalnych, which produces one line per computed row whose method is not applicable, also go there. That way the text table, the Qt window and the PDF all use the same wording. The legend gains both explanations. The summary window gets a rich-text label under the table, with the ² lines in red and a tooltip on the Uk cell. The PDF legend needs lines it can colour, so its type becomes a small struct with a red flag. The caller switches to the new overload.

Tests should check several things. A homogeneous partition gives a row with Niejednorodna empty and an unchanged Uk cell. An applicable case shows "¹" and keeps its WT verdict. A non-applicable case shows "²", has WT2021 set to NieOceniono, has SpelniaWT cleared, marks the Uk cell false, and produces exactly one note. Rows that were not computed produce no note. The surface verdict should be taken from the worst section.